When reading the draws file fails while building a chart or running the tip calculation, the error dialog opens while the wait cursor is still active. The user sees a busy cursor over a modal message. The cursor should be back to normal before any error is shown.

Today `Charts::run` holds a `BusyCursor` for a scoped block. Inside that block it catches `DrawsFileError` from `readAll` and calls `Dialogs::current().showError` immediately. The guard has not been destroyed yet, so the modal dialog comes up under the wait cursor. `TipCalculation::Label28Click` has the same problem: it shows the error before `restoreOverrideCursor`. I could restore the cursor by hand inside the catch, but that duplicates the guard's job. Instead I keep the message in a local `QString`, let the busy scope end, and only then show the dialog and return false.

While I'm in there, I move `runChart` and `render` into the try block. That way a `DrawsFileError` they might raise, probably from the filters, goes through the same deferred path. If reading fails, neither is reached, as before. In `Label28Click` both catch branches store the message the same way, and `render` still runs after the dialog. A test should check that the dialog appears only after the cursor is restored, that `run` returns false, and that `showDiagramPage` is not reached on failure.